When the app is asked to quit while a password prompt is up or before launch finishes, it keeps going: it still opens the database after the prompt closes and marks the password as checked even when the prompt was refused. Once a quit is requested, launch should do nothing more.

Today terminate() is private and only forwards to _services.terminate, which probably just schedules the quit on the event loop. That leaves the controller running. openDatabaseFolder sets _bPwdChecked before the password window returns. applicationDidFinishLaunching only looks at the result of showPwdWndAccordingToSelectedDB, so a quit requested while the prompt is modal still lets the launch carry on. Its condition for asking is also tangled: it leans on _bPwdChecked even when the prompt was cancelled. I'll add a _bTerminating flag. terminate() sets it, and terminate() becomes public with an isTerminating() accessor so callers outside the controller can request and query the quit.

The launch code checks the flag after each prompt and at the top of applicationDidFinishLaunching. _bPwdChecked is set only after a password is actually chosen. Skipping the prompt is reduced to one case: _bPwdChecked is set, _tmpDBPath is non-empty and is the same path as g_strCurDBPath. Tests should pin down three things. After terminate() during the prompt, no database opens and g_strCurDBPath reverts to previousPath. A cancelled prompt leaves _bPwdChecked false. The launch skips the prompt only for the folder already unlocked.